The MPEG-4 decoder sources are formatted inconsistently. Some function definitions put the opening brace on its own line, others keep it on the signature line. Short statements are sometimes packed onto one line, and long parameter lists wrap at different widths. The field-prediction source here is one of the files that put the brace on its own line. I'd like these files to follow one uniform style so that diffs stay small and reviews focus on real changes. Running the formatter should then leave them untouched. Decoding behaviour must not change at all.

In this file there are four function definitions whose opening brace sits alone on the line after the signature. They are the anonymous-namespace helper Field_Block and the three exported functions Kvr_Asp_Predict_Fields, Kvr_Asp_Read_Field_MVs and Kvr_Asp_Predict_Field_MB. Elsewhere in the decoder, for example Kvr_Read_MV and Kvr_Predict_MV, the brace already follows the parameter list on the same line. So the codebase mixes two brace styles, and any file-wide reformat produces noisy diffs.

The fix here is purely mechanical. I attach each opening brace to the end of its signature line and leave everything else as it is. Field_Block and Kvr_Asp_Predict_Fields already wrap their long parameter lists, with the continuation aligned under the first parameter, and that wrapping stays. Only the brace moves onto the last parameter line. No statements, comments or names in the bodies change. The comment above Field_Block about edge repetition stays, and so does the closing of the anonymous namespace. I prefer doing the whole decoder in one pass with one style over hand-fixing just this file. The other sources need the same treatment: expand the compact one-line if-blocks in the B-type reader and the median helper, rewrap signatures at the wider limit, and realign trailing member comments. Doing it piecemeal would leave the style half-converted and the formatter still complaining.

I need to be careful on a few points. Each function's parameter list and types must stay identical so the header declarations still match. A const or array parameter such as Mv[2] or Sel[2] must not be altered in the process. Lines that were already compliant stay as they are. The matching header gets only its declaration rewrap, with no change to names or parameters.

Since nothing semantic changes, testing means showing equivalence, not new behaviour. The project should build cleanly. Decoding the existing interlaced and field-predicted sample streams should give byte-identical output, covering both P-frame field prediction and B-frame direct and field paths. Running the formatter again over these files should produce no further edits, so the style stays settled.